The configuration window's pages still carry old "T"-prefixed class and header names: TGeneralTab, TDriveControlTab, TConditionsTab, TCalendarTab, a TCalendar month grid with Month(), TSensorsTab, TAssignmentPage, THeatingTab and the rest. They sit badly with the rest of the code base. On top of that, the main window assembles the window tab by tab by hand, so tests cannot build the window exactly as the application does. Each page should get a plain descriptive name, and the window should be put together in one shared place. The round-trip test over the whole application should follow the new names.

Today the round-trip test pulls the drive-control, general, conditions and calendar editors out of the configuration window with editorIn<TDriveControlTab>, editorIn<TGeneralTab>, editorIn<TConditionsTab> and editorIn<TCalendarTab>. It includes the matching T-prefixed headers under config/ui. It also picks the third month of the calendar as a TCalendar and checks it with Month() == 5 before it clicks Friday 1 May 2015. MainWindow::createWindows builds every page itself and calls addEditor on each one, and TacticTabs adds the tactic pages. The window therefore exists in its full form only inside the application.

I am renaming the page classes and their headers to descriptive names. TDriveControlTab becomes DriveControlPage, TGeneralTab becomes GeneralPage, TConditionsTab becomes ConditionsPage, TCalendarTab becomes CalendarPage, and TCalendar becomes MonthGrid with a lower-case month(). The drive-control page gets its own header, DriveControlPage.h, instead of sharing one with the general page, so this test includes both headers. Construction moves into a makeConfigWindow(image, dialogs) factory. MainWindow and the widget tests then build the same window, and the widget test for the tactic tabs can check every tab in its place. I could have kept addTacticTabs and added a second helper, but the main window and the tests would still have two ways to assemble the window, and those could drift apart.

Nothing about behaviour should change here. The same tab titles from cfg_texts still find the editors, the captions still read "Январь 2000", and month(2) is still May. Every test that names the old classes needs the same renaming. That covers the calendar, conditions and general widget tests, the tactic-tab tests, and the application round-trip with SensorsPage and AssignmentPage. The test's job is to pin down that each page can still be found under its title after the renaming and that a full read, edit, write and read-back round still works.